The launcher tests carry their own copy of the reporting shell script as a string constant, write it into a temporary directory with an executable mode on every run, and also write a throwaway non-executable file. The case table then names programs through the placeholders "SCRIPT" and "DIR/…", which a helper turns into real paths. This copy can drift from the test programs the project already keeps in its switch data directory, and the indirection makes the table harder to read. The tests should run the shared test programs by their real paths and keep the same coverage.

Right now the fixture constructor writes `reporting_program` to `report.sh` in a fresh `temp_dir` with mode 0755. It also writes a file called `plain` with mode 0644. `path_of` maps "SCRIPT" to that script and "DIR/x" into the temp directory, and passes anything else through unchanged. The session test writes the same script a second time. So the script body lives in this file only, while other tests use programs from `ZMS_SWITCH_DATA`. I want one reporting program in that data directory, referred to directly.

The plan is to make `report` a constant pointer, `ZMS_SWITCH_DATA "/report.sh"`, and put it straight into the case table. That removes the placeholders, `path_of`, `script_`, and the writes in the constructor. `launch` then gets `c.path` exactly as the table gives it. The null and empty cases behave as before: the old code already passed nullptr for a null path, and `path_of("")` returned "". The relative-path refusal still uses the bare "report.sh". The "ran" check becomes `c.path == report`, which compares pointers. Every entry that names the reporting program stores that same constant, so the comparison holds, and it does not depend on string contents. I could keep writing the script to a temp directory and only move its text to a file, but then the copy-and-chmod step stays and the path the program reports is still a temp path. Running the file where it lives is simpler.

The data-directory `report.sh` has to behave exactly like the inline script. It must echo `$0`, then each argument in brackets, then the pid, group, session and terminal taken from `/proc/$$/stat`, all into `$ZMS_REPORT`. It must exit with `ZMS_END`, or kill itself with SIGKILL when `ZMS_END` is "kill". I need to check that, and that it keeps its execute bit in the source tree and wherever `ZMS_SWITCH_DATA` points for this test target. `ZMS_REPORT` still points into the per-test `temp_dir`, so each run writes its report to its own place and the shared file is never modified.

For the two 127 cases I need real paths. The missing-program case uses a name in the data directory that must not exist, "no-such-program". The not-executable case borrows `take_terminal.pl`, which probably has no execute bit and is meant to be run through its interpreter. I still need to confirm that. This is a weak link: if someone marks that file executable, the case changes meaning. A comment next to it, or a check of its mode, would help.

Some helpers elsewhere become unused or can be narrowed. The vector `operator+` and `pad` in the shared test header appear to have no callers, and `write_file` can probably become internal to its source file. I should grep for callers before removing or hiding them. `temp_dir::write` may still be used by other tests, so I leave it alone.

The tests should still pin down the same behaviour. The first reported line must equal the data-directory path itself, since `$0` is now that path rather than a temp one. The arguments must come back in order, including the empty one and "two words". The exit statuses must be 3 and 4 shifted left by 8, SIGKILL for the kill case, and 127 shifted left by 8 for the missing and non-executable files. Nothing must be reported when fork or malloc fails. The session test must still see the program lead a new session with no terminal, now launched through `report`.